Everything that labels and orders the form's controls for screen readers and keyboard users needs the whole main window, TForm1, today. That ties accessibility to every handler and to the program's state when it only needs the widgets. The main window should keep its widgets to itself. Accessibility setup should work from the set of widgets alone, read-only, and behave exactly as it does now.

Right now applyAccessibility and its helpers describeControls, labelColourBox and orderTabs each take a mutable TForm1& and read public widget pointers such as GroupBox1, GroupBox3, Edit3 and ColorBox1 straight off the window. FormControls does the same thing. The reason is that TForm1 exposes its designer-named components as public members, so any module that needs a widget pulls in form.h and the whole window with it. I'm moving those pointers into a separate aggregate of widgets that the window holds privately. Callers then get a const reference to that aggregate and nothing more.

Const fits here. The code only changes the widgets that are pointed to, such as setting descriptions, creating the hidden ColorBox1Label under GroupBox3, and setting the tab order, and it never reseats a pointer. Passing the window as a QWidget was an option, but the accessibility code never touches the window itself, so the widget set is enough. FormControls is different because it does need the window for Ctl::Form, so it gets both.

The header drops its forward declaration of TForm1 in favour of one for the new struct. The call site in the window still needs a look, as does the static QAccessible factory installed before any name is set, which stays as it is. A test should check that accessible names, descriptions, the colour box's buddy label and the tab order all come out the same as before.